The question asked before opening a declaration that the register marks open on another terminal is kept with the screen-side selection code. Moving the station and batch workflow into the declaration layer needs that wording available there too, without depending on the shell, and unchanged for operators.

Today CheckOpenElsewhere in the selection code builds its YesNo box from three lines: the first line plus the terminal number, then two more. The selection tests check the first box line against that first constant plus "07" or "05". Those constants probably sit next to the selection code in the shell. Now that the station start-up, the batch policy and other shared pieces live under dodu::declaration, the question belongs with them in station.h, beside StationContext. A non-screen caller can then reach it without pulling in the shell. Copying the strings into each caller would let the wording drift, so I define them once as inline constexpr char arrays in the declaration namespace.

The text has to stay exactly as it reads now, including the first line's trailing space before the terminal number. The header comment notes that the text is UTF-8 and that the first line ends with the number. The selection code and its tests then qualify the names with declaration::. The tests keep checking the first line plus the terminal, and any leftover shell copies of these constants need a look so that no second definition remains.